Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and if/else bodies and short functions sit on one line. Reformat them so the code reads the same everywhere and a formatter check passes cleanly. Behaviour must stay exactly the same; this is layout only.

In this file the member comments in `Walk` are padded one column wider than the formatter wants. `TimestampWriter::put` is a one-line body that goes past the column limit. In `followAudio` the if/else that calls `times.add(t)` or sets `anyDropped` keeps each branch on the same line as its condition. I will realign the comments with two spaces before the `//`, split `put` onto its own body lines, and put each if/else branch on its own line. I am not adding braces, because that would be a style choice beyond what the formatter does. None of this changes logic: `walk.place`, `timeOf` and the member defaults stay as they are.

The same pass has to cover the other files too, or the check will still fail. The frame walker needs its comment alignment fixed, the one-line `be16`/`be32` expanded, and its long `for` loop and `words` expression wrapped. The test files have long initialisers and calls to wrap. The formatter splits the `bad` byte list in the scanner test one element per line, which is ugly, but I accept it rather than hand-tune against the tool. Since only whitespace and line breaks change, no new test is needed. What matters is that the existing tests still pass unchanged and that a rerun of the formatter leaves every file untouched.